On a server, refreshing the person list reads every row of fingerid each time, even when only one person was renamed or added. With thousands of persons this is wasted work on every refresh. When it can, a refresh on a server should read only the rows written since the last reading and continue the rest from that reading. The result must always match a fresh full reading. When the rows written cannot give a correct list (rows removed, renumbered, a reconnect, or the station's own rolled-back write), it should fall back to reading everything.

Today `assign::readPersons` with a `PersonListCache` still selects every row of fingerid in number order. It only saves work by taking over the old name text where a person is unchanged. The test `sameAsAFreshReading` checks that a cached reading equals a fresh one for a range of changes made by another process. It checks that names are kept as the same text only when the change string is empty.

The cost I want to remove is the full select itself. A server can tell me which rows were written since a point, so I plan to keep a mark with the reading: the snapshot taken before the rows were read, plus the connection it was taken on. The next reading then asks only for rows written after that mark, together with the current row count and snapshot. Taking the snapshot before the rows, as `readAllRows` does, means a commit in between is read now and again next time, but never missed. I keep the mark only outside a transaction, and `Tdm` needs a `connectionNumber()`. Snapshot ages from one connection say nothing once the module has reconnected, so a changed connection number forces a full read.

I don't want to build deletion tracking. A query for written rows cannot see a removed row. I rely instead on the row count the server returns alongside the written rows. If continuing the last reading with the written rows does not reach that count, `continueReading` gives nothing and the reading is done whole. That probably covers removal, renumbering (pid 40 becoming 25 leaves the old 40 behind), and one removed plus one added, where the count is equal but the merge is not. A pid that is not a 32-bit number also falls back, and so does a snapshot that does not parse or is not comparable to the mark. The row `number no longer a number` is file-only anyway and is skipped on a server.

The awkward case is the station's own write inside its transaction that is then rolled back. A reading inside the transaction sees the uncommitted name. After the rollback nothing has written the row, so a written-since query would not bring the old name back. Keeping no mark inside a transaction should force the next reading to be a full one. A dedicated test, `aRollbackOfTheStationsOwnWrite`, pins this. It updates pid 20 inside `dm.transaction`, reads, and throws a `std::runtime_error` to roll back. It then checks that the inside reading saw "Zwischen, Zora" and that the reading afterwards equals the one before. This needs `<stdexcept>`.

In the existing test I add an `onlyWritten` column and compare it to `cache.onlyWritten` only on a server. The file database has no such notion. After the insert of pid 5 that follows each case, I expect a written-only reading again on the server. I also replace the empty-change check with a `namesAsBefore` column. A new row "rewritten with the same names" (`name=name` for pids 10 and 20) is written, so it is read as changed. Its names must still be the last reading's own text objects, not copies built anew. Every other case but "nothing changed" keeps that column false.

For the new case "removed one, added another" I need two statements. So the change string is split on "; " and each part is run through `kolv.sql`, with empty parts skipped. That also replaces the old guard for the empty change. The comparisons against a fresh `readPersons` and against `keptPersons` in the other order stay as they are. Those checks are the real proof that a written-only reading is never wrong.